The transposition table is fixed at 64 MB (4,000,000 entries), baked in as static storage. Users cannot make it smaller on a tight machine or larger for long analysis. The engine should accept a "Hash" option in megabytes, from 1 up to 65536, set between searches. A new size starts empty. A value out of range, or memory that cannot be had, should leave the current table and its entries as they are. The engine must still work at 64 MB with no option sent, and must not cost more memory at start than it does today.

Today the table is a static array, `hash_table[HASH_TABLE_ENTRIES]`. It is zeroed at program start and never allocated. `slot_of` indexes it with `key % HASH_TABLE_ENTRIES`, and `wipe_hash_table` loops over the whole array. Nothing here can change size, so the table has to become a pointer plus a count, owned by this file. A resize call takes megabytes, checks them against `HASH_MIN_MB`..`HASH_MAX_MB`, and swaps tables.

I allocate with `calloc`, not with `new[]` or a vector that value-initialises. For a block this large the system probably hands back zero pages that only become resident when written, so the default table costs at start about what the static array did. Those entries hold generation 0. Once the first reset has run, generation 0 never becomes current again, because a wrap goes to 1. Before that reset, a zero entry reads as key 0, value 0, which means nothing. So a fresh table is empty without any writing. If `calloc` fails, I return false and keep the old table untouched. If the size equals the current one, I keep the allocation and only clear it.

The table must be usable without any call, so the default is allocated during dynamic initialisation, before main, from a file-scope initializer. Until then, and permanently if even that allocation fails, the `constinit` table points at a one-slot array. That makes every probe and store valid before dynamic initialisation runs. With one slot the table always replaces and checks the full key, so it is weaker but still correct. I must never `free` that slot.

Replacing the constant divisor with a variable one puts a real division in every probe and store. To avoid that, I keep a `[[likely]]` branch that divides by `HASH_TABLE_ENTRIES` when the count is the default, so the compiler can still turn it into a multiplication. Other sizes pay for the division. The header's maximum is checked by a `static_assert` to keep the count within 32 bits. The header also gains entries-per-MB, the default, and a count accessor. The bench has to print the live count with a 64-bit format, and the test fixture should reset to the default before and after each test.

Tests should pin down several things. A resize gives the right entry count, and nothing stored before it is seen afterwards. Keys a multiple of the length apart share a slot, and a key one further does not. Out-of-range sizes return false and keep the previous entries. The generation-wrap test should also run at the smallest size, because there the wrap writes a table the program did not start with.